Long reports currently keep every laid-out page in memory for as long as the result is open, so a report running to thousands of pages keeps growing on the heap. I want a long report to stop holding all its finished pages in memory once it passes a reasonable number. Whatever is moved out must come back exactly as it was laid out: the same text (accents, symbols and empty strings included), the same item rectangles, fonts and kinds, and the same page text. If pages cannot be kept anywhere else, things should still work as they do today.

Right now the page store holds every finished page's items in memory. The laying-out thread produces pages while readers call pageCount(), page() and pageText() under m_lock, and textOf(int index) looks the items up by index. Nothing bounds how many pages build up, so memory grows with the length of the report. That is the need. The store is already where finished pages get published, so it is the natural place to move them out.

I would rather not make callers manage this. So the store takes a keepInMemory count with a default, kKeptInMemory. Once that many pages are finished, every later finished page gets spilled to an unnamed file of the store's own in the temporary folder, and per page I record its offset and size. When a reader wants a spilled page, itemsOf reads it back into a scratch buffer, and textOf then works on those items and not on an index. If the file cannot be opened or written, m_fileFailed keeps the pages in memory, so no report is lost. The file is created lazily through a unique_ptr, and the destructor has to clean it up. The tricky parts are writing strings faithfully, so that empty text stays empty and non-ASCII text comes back the same, and keeping the lock discipline right while a reader reads from the file and the layout thread appends to it.

The test should lay out the same report twice, once with a limit so high that nothing spills and once with zero, so that every finished page goes to the file. It should check that the report really is long (more than 50 pages), that the page counts match, and that every item's text, rect, font and kind match, along with pageText. Using data with "ação Ü ✓" pins down the encoding. The test needs the PageStore, ReportLayout and ReportRun headers so it can drive prepare and paginate directly.